The inline Markdown converter and the full Markdown builder each carry their own copy of the cmark-gfm setup. Each registers the core extensions once, creates a parser, attaches named extensions, feeds UTF-8 and frees the parser. The builder also has its own node deleter. This duplication is easy to let drift, and the inline path frees its tree by hand. I want one shared way to parse Markdown into an owned tree, used by both.

Today inlineMarkdownToHtml uses a std::call_once to run cmark_gfm_core_extensions_ensure_registered, builds a parser with CMARK_OPT_HARDBREAKS, and attaches strikethrough and autolink when cmark_find_syntax_extension finds them. It feeds markdown.toUtf8(), finishes, frees the parser, renders through appendHtml and calls cmark_node_free itself. MarkdownBuilder's file-local parse does the same with CMARK_OPT_DEFAULT and five extensions. It stores the result in a unique_ptr with a hand-written NodeDeleter.

I'll put this in a shared CmarkDocument header. It holds an owning handle that frees the root on destruction and can be tested for null and read with get(). A parseCmark(markdown, options, extensions) takes a fixed list of extension names, so each caller keeps its own options and set. A parameter-free helper is not an option, because the two callers differ in both. The inline converter then keeps a static constexpr std::array of names, checks the document, and passes document.get() to appendHtml. The builder's member becomes CmarkDocument and its deleter goes away. A test should check that a null result still gives empty HTML, that strikethrough and autolinks still render inline, and that hard breaks are kept.